The batch progress dialog shows the current file, the encoder's clock and a gauge, but nothing about time. Someone converting a long list cannot tell how long the batch has run or how much longer it will take. The dialog should show the time elapsed with an estimate of the time left. This should work when files run one at a time as well as in parallel.

Today PacedDialogProgress only turns startFile and progress calls into a file name, a status string and a gauge position, and present() pushes those to the dialog, among them Label1 and Gauge1. The dialog is getting a showTimeLeft that takes the batch's audio: the seconds done, the known file lengths, and a count of files whose length is unknown. The parallel driver is getting the same summary from its job list, so the one-at-a-time path must build one too. That path has no per-file record. I will keep running totals instead. When a new file starts, the previous file is finished, because the batch stops at a file that is not placed. So I push its currentTotal_ into doneDurations_ and add it to doneAudio_, then reset current_ and currentTotal_. progress() records seconds and total.

audio() adds current_ to the done audio. It counts rowCount() minus started_ as unknown. The current file adds its length if it is known, and otherwise counts as one more unknown. A file that reported no total before the next one started adds nothing to the done audio. I accept that, since its length was never learned. present() should call showTimeLeft on every present, not only when a field changed, because the elapsed time still moves between reports. A test should check the durations and unknown count across two files, and before any progress arrives.